The file-system matrix test covers only what the host kernel can mount, and every move it checks lands in the scratch folder on the build disk. Kernel-only file systems go untested: kernel vfat and exFAT, ext4 with casefolding, NFSv3 and v4, and SMB. So do moves between two different mounted file systems. The suite should also run inside the test virtual machine, where the build tree is read-only. Each kernel-only kind should be tried both against the scratch folder and against a fresh ext4. A damaged second mount must be reported, and a scenario that throws must not leave mounts behind.

Today the parameterised FileSystem fixture takes a bare kind name. SetUp makes a fresh folder under REPATH_SCRATCH_DIR, runs the mount helper's "up" for that kind, and records the driver's pid or the reason it cannot mount. Before that, it puts place.out in a plain folder next to the mount. Every cross-file-system move therefore goes from the mounted kind to the build disk, and nothing else. The Matrix instantiation lists what a normal host can mount, mostly through FUSE or loop devices.

I want a second axis: what sits on the far side of the move. I'll make the parameter a small struct with kind and other. When other is null, the behaviour stays as it is now. Otherwise a second file system of that kind is mounted under base/other, and place.out lives inside it. SetUp now mounts twice, so I'll pull the "up" call and the reason formatting (exit 77 means skip, with stdout as the reason; anything else is a failure with stderr) into a helper that both mounts share. I'll also prefix the reason with the kind, so a skip tells which of the two mounts was missing. TakeDown has to bring down the second mount as well. The final check then runs "check" on the other state too, and names the kind in the damage message, since there can now be two.

Inside the virtual machine the build tree is read-only. So the scratch location must be overridable from REPATH_SCRATCH_DIR in the environment, falling back to the compiled-in path. An empty variable should count as unset. The folder name has to include the other kind, so that "vfat" and "vfat_ext4" don't collide. The parameter-name function must do the same, since gtest names must be unique.

The kernel-only kinds go in a separate instantiation, Kernel. Each runs both alone (against the VM's scratch folder, which is tmpfs there) and with ext4. On a host without them, the helper presumably exits 77 and the test skips; that behaviour needs a look in the helper itself. I'm not pairing the host Matrix kinds with others. That would double runtime for little gain, since the build disk already gives a real crossing.

The scenario loop needs one more guard. A scenario can throw, for example when directory_iterator meets a folder it cannot read. Then the exception leaves the test body before the watchdog stops and before the damage check runs. I'll wrap each scenario, turn the exception into ADD_FAILURE, and break out, so cleanup still happens. The SCOPED_TRACE and the traits printf should both name the pairing.

SMB also prompts a sharper CaseOnlyRename. There, a name that is unlinked while a handle is open stays listed. A case-only rename done through a second link would leave the old spelling behind and block the result. So the test should hold the source open across the Repath call and still expect the listing to show only "Photo.JPG". That pins down that the rename is done in one step rather than by link plus unlink. It is harmless on every other file system. The check to make is that the fd is closed before the assertions, so nothing stays open when later steps remove the folder.